The control file writes each column's header name cut to ten bytes. A name with accented or other multi-byte letters can be cut partway through a letter, which leaves broken UTF-8 in the file. Names should still be at most ten bytes but always end between whole letters.

writeControlFile writes one line per column. When the header line named a column, it writes member(st.HeaderNames[k-1]).substr(0, 10), which cuts at byte 10 without looking at the bytes. Header names now always come in as UTF-8, because the importer reads names that are not UTF-8 as Latin-1. So a name like "Stimulus_été" has the first byte of "é" at index 9, and the cut keeps that lead byte without its continuation byte. I will add a small helper, firstBytes. If the text fits, it returns it as it is. Otherwise it moves n back while text[n] is a continuation byte (the top bits 10), then cuts there. Cutting by letters instead of bytes would break the ten-byte limit, so I step back instead.

Edge cases: a multi-byte letter that ends exactly at byte 10 stays whole. A name of ten bytes or fewer stays as it is. The loop cannot go below zero. Columns without a header name still get s1, s2 and so on. The test should pin down three cases: a cut that would split "é" drops it and leaves "Stimulus_", a short accented name stays whole, and a letter that ends at byte 10 is kept.